Every datagram we parse builds heap strings for the From and To URI, host and host:port, and for the first Via's branch. Few callers ever read those parts, so the allocations are wasted on the hot path. These address parts should be worked out only when a reader asks for them, as cheap views into the stored header lines. Existing consumers, such as ACK composition, forked requests and the message dump tool, must still get the same values.

Right now `PartyLine` takes the header, tag, uri, user, hostPort and host strings and fills all six for every From and To line. Most of the message struct's users only need the header, tag and user. I'll turn the uri, host and hostPort members into const accessors returning `std::string_view` into `FromHeader`/`ToHeader`, and do the same for `ViaBranch` into `ViaHeaders`. The parsing logic moves into a `CutParty` helper that returns views, so the parser and the accessors can share it. `PartyLine` then keeps only header, tag and user. The edge cases must keep their behaviour. An unclosed bracket gives an empty URI and no params. A URI without brackets ends at the first ";". The tag still comes only from the parameters after the address.

The views borrow from the header strings, so anything that keeps them past the message's lifetime needs a copy. That does not matter in this dump routine. Its field table holds `const std::string*`, so I copy the six values into local strings before building the table and point the table at those. `ComposeAck` and `ForkRequest` must wrap the views in `std::string` before concatenating. Any other reader of `ViaBranch` or these fields probably needs the same update and still needs a look. The tests should switch to the call syntax and keep checking the bracketed, compact, unclosed-bracket and quoted-display-name cases, so the values provably don't change.